Some steps have nothing to report when they succeed. Today every step framed by RunStep must return a status string, and that string always replaces the current status. Such steps need a way to run with the same error handling while leaving the existing status untouched on success.

RunStep runs a body that returns a string and catches IoError. On failure it sets the status to the caption plus " エラー: " and the message, then returns kFailed. On success it always calls SetStatus with whatever the body returned. A silent step therefore has to return something, and an empty string would still wipe the status. The fix is to let a step skip the success report without weakening the failure path.

Rather than copy the try/catch into a second function, I'm moving the frame into RunQuietStep, which takes a void body and handles only errors. RunStep then wraps it: it captures the body's string in a lambda and calls SetStatus only when the result is kOk. That keeps the error text in one place. A test should check two things. A quiet step that succeeds leaves the prior status unchanged and returns kOk. A quiet step that throws IoError sets the same error text RunStep would and returns kFailed. RunStep's existing behaviour also needs a test. Callers that should go quiet probably still need a look, and the header needs the new declaration.